Several operations on the destination tree (making a folder, making a link, hard-linking a file, setting attributes) each begin with the same hand-written preamble: build the path shown in errors, split the relative path into parent folder and name, open the parent without following links, and keep the name as a string. The copies have started to differ in small ways, which makes them hard to review and easy to get wrong when one is changed. I want that preamble written once and shared, with behaviour, error messages and link handling left exactly as they are.

Right now MakeDirectoryWith, MakeLink, LinkFile and SetAttributes each open the same way. They join rootPath_ and the relative path into a `path` string used only in error messages. They call SplitLast to get a parent path and a name view, and call OpenFolder with the parent path, the full path and an operation word. They return its status if it fails, then copy the name view into a std::string. After that they use `parent->fd` and `name` for the real syscall: mkdirat, symlinkat, linkat or fstatat. LinkFile does the whole thing twice, once for the existing entry and once for the new name, and it reuses the `folder` and `nameView` locals between the two.

Nothing is broken. The cost is that the same six or seven lines sit in four places, and the link-safe parent opening, which is what keeps these operations inside the tree, is easy to get subtly wrong in one copy. I'll add a private helper, placed beside OpenFolder, that takes the relative path and the operation word. It returns a Result holding the log path, the opened parent Folder and the name. Each caller then becomes a Locate call, a status check and a structured binding of `[path, parent, name]`. The helper does exactly what the callers did, in the same order: it builds the path first, splits, then calls OpenFolder with that path and the same operation string. So the error text and the link handling stay as they were.

I considered having OpenFolder itself return the name, and I considered passing out-parameters. Changing OpenFolder would affect every other caller of it. Out-parameters would bring back the scattered locals I am trying to remove. A small struct with a move of the Folder into it is the plainest option. It does mean Folder must be movable. It is already returned by value through Result, so that probably holds, but I'll confirm that moving it keeps its fd owned and does not close it twice.

With the struct, `parent` becomes a reference to a Folder and not a Result, so every `parent->fd` turns into `parent.fd`. That includes the lambdas passed to ReplaceThroughTemporaryName, which capture by reference. They still run inside the function while `located` is alive, so nothing dangles. In LinkFile the existing entry gets its own call to the helper under the operation word "link", and I bind its parent and name by reference. I can't use a second structured binding there, because `path` would collide. The existing path was only ever passed to OpenFolder for errors, and the helper still builds and uses it, so nothing is lost. The order of opening also stays the same: the existing parent first, then the new one. A failure on either returns before any linkat call, as it does now.

Edge cases follow from SplitLast unchanged. A top-level entry has an empty parent path, and OpenFolder handles that just as before. The name is copied out of the view before the view's backing string could go away. The view points into the caller's relPath, which outlives the call anyway.

No behaviour changes, so the existing tests for these four operations are the check. They should still show that making a folder, link or hard link under a parent that is a symlink fails with the same operation word and path in the message. They should show that replacing a link or hard link through the temporary name still works. And they should show that SetAttributes still reaches regular files, folders, links and special files.